The Prometheus-style metrics output gives no sign when reads of the host failed during the run. A missing series then looks like a missing device rather than an unknown one. Scrapers need a count of failed reads in both the whole-host and the single-port metrics, so that gaps in the other series are not mistaken for absence.

Today PrintMetrics and PrintPortMetrics gather port and multipath samples into a collection and print them. Nothing in that output reflects registry.FailedReads(), so a port or map whose sysfs read failed simply has no series, which is indistinguishable from one that does not exist. The JSON document is gaining an errors member and the check verdict is gaining read-failure findings, so metrics should carry the same signal. In metrics form a count fits better than per-failure labels, since paths and reasons are free text and would make for unbounded label values.
I add a kReadErrors family before kFamilyCount, with the name halvane_read_errors and help text saying that what other series omit is not known to be absent. I keep kFamilies in the same order as the enum. The sample goes out with no labels, after AddMaps, so the maps' reads have already happened. It is always emitted, including a zero, so that alerts can rely on it being present. In PrintPortMetrics the count is for the whole registry, not just the port. A test should check that the value is 0 on a clean fixture and matches the number of failures when a read is made to fail, in both outputs.